The default-method test that checks a damped element settles where a fine integration rests builds its reference with a fixed-step integrator written inline in the test fixture. That integrator exists only here, recomputes the field by hand, and always runs a fixed span with no check that the elements have actually come to rest, so a reference that never settled would still be compared against. Other tests need the same reference. I want one shared reference used here, the test to fail if it does not settle, and the tolerance comment to state what a solve promises.

Today `Reference` in `DefaultMethodTest` opens the fixture afresh, applies the change, builds the tables and writes the applied field. It then collects every element whose `MagnetType` is `kMagnetic` and integrates the Landau-Lifshitz equation itself. It uses RK4 in double precision at 0.5 ps a step for 40000 steps. Inside a `slope` lambda it writes the stage direction into the element's float fields, calls `CalcFieldTerms`, rebuilds the demagnetising term from `Nx/Ny/Nz` and `Ms` with its component along m removed, and takes `ConditionedWithSelfField`. It forms g(m×H) − a(m×(m×H)) with a = 1e9·Damping and g = 8793311·GyroRatio. Elements are stepped one after another, so each sees its neighbours' present directions, and each result is renormalised and written back as floats.

The trouble is that this is a private integrator living in one test. It repeats field arithmetic the engine already owns, and it ends after a fixed 20 ns whether or not anything has settled. A slowly damped case would hand back a mid-precession direction as "the rest", and the comparison against the solver would then measure nothing useful. Other tests that want the same rest state would have to copy all of it. So I am moving the reference into a support header, `support/llg_reference.h`, next to `capped_run.h` and `stored_design.h`. The fixture then does only the part that is specific to it: open the design, apply the change, build the tables, write the Single's field as Apply does. After that it asks the shared reference to settle and reads back its directions.

I considered leaving the loop in place and only adding a convergence check at its end. That keeps the duplication, though, and leaves the hand-rolled demag and slope code to drift from the engine. A shared object with a `Settle()` that reports success and a `Directions()` accessor gives every caller one definition of "where the fine integration rests" and one place to tighten it. The fixture wraps `Settle()` in `EXPECT_TRUE` tagged with the fixture name, so a reference that fails to settle shows up as a failure naming that design rather than as a silent mismatch. Directions still come back as doubles and go into the existing `Dir`, so the distance bounds in the cases are unaffected.

With the loop gone, `engine/effective_field.h` is no longer needed in this file, since `CalcFieldTerms` and `ConditionedWithSelfField` were only used by the lambda. I'll drop it and include the new header. `<cmath>` may now be unused too; that still needs a look. The reference must not depend on state left by the solver: the fixture calls `Clean()` and reinstalls run control before opening, as it does now.

Alongside this, the solver side is changing. The integrator drops `largestTurn` from `StepTrial`, and `Begin` now reuses the previous `moving_` and `y0_` instead of a separate kept copy and `Forget()`. Rest is therefore probably no longer judged by how far an element turned in a step. The old comment in the damped-element test, saying a 1-degree tolerance lets a step pass for rest if it turns the element up to 1 degree per unit of its own time, describes that older rule. I'll restate it as the promise the test checks: a solve ends within its tolerance of the rest, so about 1 degree at a 1-degree tolerance.

The test should keep pinning the solver's settled directions to within each case's `bound` of the reference, for the listed tolerances such as 0.01 and 0.05 on `small_v10.zel`. It should now also pin that the reference itself reports having settled for every fixture used.